The VM tests leave several numeric conversions loosely specified. A real far outside the 32-bit range, such as 1e10 or -1e10, converted to an integer has no stated result. The integer AVERAGE test uses values whose mean is 2.33, so truncation, rounding and flooring all give 2, and a change of rule would go unnoticed. Writing a real to a scaled parameter is checked only for a positive value at a direct address, not for a negative value written through a pointer. Each of these rules should be fixed by a test that fails if it changes.

Today the integer conversion table covers truncation of -2.9 and 2.9 and INT(-2.7), but nothing beyond the 32-bit range. I want 1e10 to give 2147483647 and -1e10 to give the lowest int, so a real saturates rather than wrapping or producing whatever a raw cast yields. I write the low bound as -2147483647 - 1 so the expected value is plainly an int in the C++ source. Whether the conversion in the VM already clamps still needs a look. If it casts directly, these cases will fail and the conversion has to clamp before it casts.

The AVERAGE case needs a stronger example, because the mean of 1, 2 and 4 cannot tell one rounding rule from another. With 1, 2 and 5 the sum is 8, and 8/3 truncates to 2 but rounds to 3. With -1, -2 and -5 the sum is -8, and -8/3 truncates to -2 but floors or rounds to -3. Together the two cases leave only truncation towards zero, which matches how integer division behaves. The negative case needs its own DIM b%[3], and I add a comment so a later reader does not "fix" the expected values. If the implementation averages in floating point and rounds, it fails here and should divide the integer sum instead.

For scaled parameters, the existing test stores 2.345 at two decimals and expects raw 235, which is rounding half away from zero for a positive value. The negative side is unpinned, and so is the path where the parameter number comes from a variable. I extend ScaledFormUsesTheDecimals to set p% = 123 and then write #p% = -2.345, with params[123] declared at two decimals. I expect raw -235, which shows both that the pointer path applies the decimals and that a negative value rounds away from zero rather than towards it. The scaled value is computed in floating point, so it may land a hair under the half. The positive case already expects 235, so the same rule should hold symmetrically. A rounding that adds 0.5 and then truncates would give -234, and the test is meant to catch exactly that.

The host setup lambda grows a third parameter entry, so I reflow the RunSections call to keep it readable. The assertions on r, k% and params[122] stay as they are. The tests should pin down the saturation bounds at both ends, truncation towards zero for integer AVERAGE in both signs, and away-from-zero rounding for a negative scaled write made through a pointer.